Two kinds of MASP notification, the public network key and the key/IV status request, still reach the delegates directly from inside the receive path. Every other mesh notification is delivered later on the main queue, and only to delegates that are still registered by then. These two should behave the same way. The receiver also has nowhere to send a frame about the phone's own association, or inbound network-security MASP for a given device id. Both need to reach the right object so those exchanges can complete.

Right now `didGetPublicNetworkkey` and `didRequestKeyIvStatus` in MeshMaspReceiver loop over `MeshServiceApi::sharedInstance().delegates()` and call each delegate at once. That means delegate code runs in the middle of frame handling. A delegate that adds or removes delegates in its callback changes the list while it is being walked. The device manager avoids this with its local `toDelegateLater`, which queues the call on the main queue and checks `hasDelegate` first. That helper only lives in the device manager's anonymous namespace, though, so the receiver cannot use it. I am moving it onto MeshServiceApi as `toDelegatesLater`, which covers every delegate and keeps the optional `after` block. Both the manager and the receiver will then use that one path instead of each copying a loop.

The lambdas have to capture `key`, `deviceId` and `signature` by value. They run after the receive call has returned, and the caller's bytes may be gone by then. Keeping the `after` block also keeps `didAssociateDevice`'s single success block and the `uuidBlock` hook in `didDiscoverDevice` working as before.

For the new routing, `updateSelfAssociation` forwards the frame to `DIZPhoneDevice::sharedInstance()`. `updateNetworkSecurityInboundMasp` looks the device up with `getDeviceFromId`, widening the 16-bit id, and hands it the frame. That needs the DIZDevice and DIZPhoneDevice headers. I still need to check what `getDeviceFromId` gives for an id it does not know.

Tests have to allow for deferred delivery. Any assertion on these delegate callbacks must drain the main queue first. The shared `Discoveries` delegate can move up to the fixture so more than one test can count discoveries that way.